The tunnel and dance scenes each define a global named `graph_picture`, so they cannot be linked into one program. The tunnel scene's header also declares the finale's tunnel texture, which belongs with the tunnel tables. Each scene should own its credits picture under a distinct name.

Right now the tunnel scene header declares `graph_picture` (the picture that slides in from the left at 70000) and also `finale_tunnel_texture`. The dance scene declares and defines its own `graph_picture` for the credits artwork that rises at the exit. Two definitions of the same external symbol probably break the link or collide. The tunnel tables source includes the scene header only to get `finale_tunnel_texture`. I'll rename the pictures per scene, to `tunnel_graph` and `dance_graph`. I keep external linkage rather than making them `static`, because the test fixtures assign and free these globals directly.

I'll also move `finale_tunnel_texture` so the tunnel tables header declares it and the tables source defines it, and drop the scene-header include there. `tunnel_load` still assigns it, so the scene source probably needs the tables header, which I should confirm. The "loads both textures" comment stays accurate. Every use has to follow the rename: the load, the frame blits, the tunnel fixture's setup and teardown, and the dance fixture's setup. Tests should pin down that both scenes link into one binary. They should also check that each scene draws its own graph surface once its credits begin.